A transaction that meets rows another attachment has locked waits as long as the server lets it. When another workstation's press is partway through and has not committed, the clerk's press hangs with no end in sight. We want a transaction to be able to set a bounded lock wait. Once the bound passes, it should give up with a clerk-readable message of its own and leave the data exactly as it was.

Right now a db::Transaction on this connection waits for a lock for as long as the server allows. Other work in the project builds on bounded waits. The remittance press and clearing are expected to stop within work::kPressLockWaitSeconds with work::kBillsHeldElsewhere. So the transaction layer needs to take a wait bound and a message, which I'm giving it as db::TransactionOptions{seconds, text}. When the server reports a lock timeout, the transaction should throw text::UserError carrying that text and roll back, and no retry should happen. The existing auto-commit path tries a statement again after a conflict, and that behaviour must not apply to a bounded transaction that has given up.

I'm setting the wait on the transaction itself instead of on the connection, so auto-committed statements keep their current retry behaviour and only the presses that ask for a bound get one. The test needs a second attachment holding an uncommitted update. A shared support/held_rows helper does this for several suites, and it lets go after twenty seconds at the latest so an unbounded wait still returns.

The test should pin down several things. First, a write inside the transaction before the blocked statement, the inserted S09, is undone. Second, the held row keeps its original name, "One". Third, the message matches exactly. Fourth, the wait really happened, and it stayed under the bound with some slack. The server probably counts the bound in whole seconds from its own tick, so for a 2-second bound I assert at least 500 ms and under 8 s rather than anything tight.